Removing editor meta tags is slow on ordinary HTML. Nearly every line contains "<", so the quick "no bracket, skip the line" test rarely skips anything, and the search for "<meta" runs at full cost. Lines the pass cannot change should cost about one cheap scan, whatever bytes they hold.

Today `RemoveEditorMetaTags` first calls `memchr` to look for a "<" and returns if there is none. Otherwise it searches with a static `Pattern` built from "<meta" with `Encoding::Utf8`, which probably ignores letter case. On HTML the `memchr` test almost always passes, so every line pays for the general `Pattern` search. The other passes are moving to a sixteen-wide trigger scan, so I want this pass on that scan too. Its trigger is "<" at offset 0 and, at offset 1, a byte that `LowerAscii()` turns into 'm'. Only 'M' and 'm' give that. For this I keep "<meta" as a named constant beside `kEditorMetaNames` and put the trigger next to it in the header. A private `FindOpening` in the .cc confirms each hit with `EqualAsciiNoCase` on the substring, because `substr` trims at the end of the text. If the check fails, the scan resumes one position later.

The trigger never goes past offset 1, and its first byte, "<", is not zero. That fits the scan's rule that bytes past the end read as zero. The `memchr` shortcut becomes redundant, and the .cc no longer needs `<cstring>` or "pattern.h". Tests should cover: "<META" and "<Meta" in mixed case; "<metadata>" left alone; "<m" or "<me" cut off at the end of the line; a "<meta" that straddles a sixteen-byte boundary or sits in the last few bytes; many "<m" hits that are not meta tags; and lines without "<", which must come back unchanged.